The reflash dialog's header doesn't follow the project's naming convention: constants like StationPort, KeepAliveTimerId and WaitDialogCapMs lack the k prefix used elsewhere. The header also declares its own ReadOwnFileVersion and a test-only KeepAliveRunning accessor on the dialog. The header should match the convention and expose only what the program itself uses, so the code is consistent and easier to maintain.

Right now the header declares the default port as StationPort, the keep-alive timer id as KeepAliveTimerId, and defaults waitCapMs in ModflashTiming to WaitDialogCapMs. All of these are constants and should carry the k prefix: kStationPort, kKeepAliveTimerId, and the wait box header's kWaitDialogCapMs. The rename isn't local to this file. port_'s initializer changes, and the .cpp uses of the timer id in the constructor's timeout lambda and in OnTimer change too. ProgressDiag's defaults, its timer constants and ShowWaitDialog have to move together so nothing still uses the old spelling. The register and timeout constants that OnTimer passes to ModbusTransact (kRegKeepAlive, kKeepAliveTimeoutMs) and FlashSocket's shutdown enum (now scoped, so calls spell ShutDownHow::Both and ShutDownHow::Sends) are renamed at the same time.

Two declarations go away. ReadOwnFileVersion moves to the shared ui helper, which reads the application version, and that version gets set from MODFLASH_FILE_VERSION at startup. The caption in OnInitDialog stays the same text built from that version. KeepAliveRunning existed only so tests could ask whether keepAlive_ was active, so the EXPECTs that used it drop out. The keep-alive test already checks behaviour through the simulator, by reading the keep-alive register only while connected, and that is the better thing to pin.